The generated test database has two mismatches with the real system. Trace codes on production items carry a "BR" prefix and run the SIF and slaughter date together, when they should read as SIF, date and sequence separated by dashes. The user stored in the company-permission table should match Oracle's upper-case user names, even when the configured user is typed in lower case or with spaces.

traceCode currently formats "BR%1%2-%3": a literal BR, the SIF zero-padded to 4 digits, the slaughter date as yyMMdd with no separator, then a dash and a 2-digit sequence. The wanted form drops the BR and puts a dash between every part, giving "%1-%2-%3". The padding widths and date format stay as they are. Anything that parses or matches these codes probably assumes the old shape and still needs a look.

In the seeding routine, the user written into PERMISSAO_USUARIO_EMPRESA is opt_.user converted to UTF-8 unchanged. Oracle folds unquoted user names to upper case, so a lookup keyed on the session user will not find a lower-case entry. I trim and upper-case the value before encoding it, and I do this at this single point rather than in option parsing, because only this table needs the Oracle form. Tests should check a sample trace code, for example SIF 12, a known date and sequence 3, and should check that a " joao " user is stored as "JOAO".